When a soil layer's properties change with depth and the layer reaches above the excavation level, the p-y curves below the excavation do not follow that layer's top-to-bottom values. At the excavation level the generator takes the layer's surface value instead. Describing the same soil as one layer or as two layers split at the excavation therefore gives different deflections and moments. Cohesion, E50, unit weight and subgrade modulus should all follow the layer's straight line at their true depth. The answer should then not depend on how the user happens to cut the soil into layers.

Today the profile builder treats a layer that starts above the excavation as if its top values sat at the excavation level. It then stretches the top-to-bottom variation over only the part of the layer below that level. For the clay-over-sand fixture, whose clay runs 15 to 25 kPa over 0 to 6 m with the excavation at 4 m, the current code reports c = 15 at 4 m. It also computes the first curve's cohesion as 15 + 10 · 0.025 / 2, which uses the remaining 2 m as the span. The right value at 4 m is 15 + 10 · 4/6 = 21.667. So the result depends on where the user draws layer boundaries, which is wrong for a single continuous soil.

The fix is to evaluate every VTOP/VBOT pair at the real depth, measured along the whole layer from ZTOP to ZBOT, for strength, E50, unit weight and k alike. I prefer this to telling users to split layers at the excavation. That workaround only hides the error and leaves old input files wrong. The water-table split inside a layer must use the same line. Full weight is interpolated down to the water table, and the submerged weight below it is the interpolated gamma minus the water weight. One convention has to stay: a bottom unit weight or k of 0 means an empty slot, and the top value then holds. A consequence is that the "sand without k" rejection case now has to blank both VTOP and VBOT of k, not just the top. The expected report line and the POFF values in the assembly tests change to 21.667 at the excavation and 36.583 for the offset.

The end-to-end check I want is soft clay with c = 5 + 4z to 15 m under a 3 m excavation, run uncut and cut into layers. Split at 3 m, the profile is identical to the uncut one, so deflection should match to 1e-12 relative. Split at 5 m, or cut into 2 m layers, the layered-soil rule gives deeper layers an equivalent depth based on the resistance of the layers above. For cohesion that grows with depth, that depth lies slightly above the real one, so the results cannot match exactly.

I expect the head deflection to grow by under 1 % for the 5 m split and about 2 % for the 2 m layers, with the moment within about half a percent. So I bound deflection at 1 % and 2.5 %, and moment at 1 % for every case. The failure messages carry the layer count.